Formatting across the Qt form sources is inconsistent. Some short function bodies sit on one line with their signature, and some constructor initializer lists are wrapped even when they would fit on one line. The sources should follow one uniform layout so that diffs stay clean and the code is easier to read. Behaviour must not change.

In TformSearsh, the constructor's TModalForm initializer is split onto its own line, while the destructor is squeezed into a single line around the FireDestroy() call. Sibling sources such as TformHelp, TformMain and TPanel use the same one-line style for trivial bodies like cbPortChange and SetProgramNameHint. The cause is probably a formatter configuration that allowed short functions on a single line and wrapped initializers arbitrarily. I'll join the constructor signature and initializer onto one line. I'll also give every non-empty one-line body a normal braced block, matching the multi-line functions around it.

This is whitespace only. Statements, order and calls such as FireDestroy() and setAutoFillBackground(true) stay the same. I'll apply the rule across all the form files together rather than piecemeal, so the style doesn't drift again. There's no logic to test, so a build that still compiles and behaves the same is enough, and a formatter check in CI could enforce the layout.